The source formatting is inconsistent across the project's core code and its tests, including the Math unit tests. Some files put the project's own headers before the standard and third-party ones, others do not. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded into columns by hand, and wrapped argument lists follow different styles. I want every file to follow one formatting convention that the formatter enforces, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The Math test file opens with the header under test, "core/model/Math.h", and then "support/RecordingMessages.h", each in its own group. The standard headers and gtest come after them. Elsewhere, the evaluation source, Math.cpp and COxel.cpp keep their own primary header first but place the other project headers ahead of the system ones. The braced initialisers in the tests have a space before the brace, as in `SpacePoint out {}`. Some EXPECT lines carry extra spaces so that their trailing comments line up. The continuation of the bad-input list in the toLong loop is aligned under the opening brace. Every one of these is a choice the formatter makes, and the files disagree because the formatter configuration allows it.

I will settle on one set of rules and apply it everywhere. System and library headers come first. Project headers go in a single block after a blank line. The only exception is a source file's own header, which stays on top, as evaluate.cpp and Math.cpp already do. Braced initialisers get no space before the brace. Trailing comments are not aligned, so each one takes a single space after its statement. Continuation lines use a fixed indent instead of aligning with the open parenthesis. When a parameter list does not fit, the break goes right after the opening parenthesis and the parameters go together on the next line. Empty constructor bodies collapse to `{}`. I could fix just the test file by hand, but it would drift again. The rule needs to sit in the shared formatter settings so that every file agrees, and that is why Evaluation, RecordingMessages and COxel get reflowed too.

I have to be careful that reordering includes does not change behaviour. The test file previously got <cmath> and gtest after Math.h. If Math.h quietly depended on something included before it, the new order could break the build. Here Math.h comes after the system headers, so it can only pick up more than before, never less. What I probably need to check is that Math.h still compiles on its own. Its own .cpp includes it first, so it should.

No new test is needed, because nothing changes semantically. The existing suite, including the HitTest, SpaceGeometry and NumberText cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences.